When a reference family's pedigree has extra persons (extra females or males added in the template editor), saving the project writes their relation positions as "Missing person". Reading the file back loses them. Saved files should keep extra persons and their numbers so templates survive a save and load.

Today RelationName treats any position past the family's members as the missing-person marker. A relation to an extra person of the pedigree therefore comes back as a relation to the missing person. I want the writer to name such a position the way the template editor shows it: "Extra Female k" for the first extra_females positions past the members, then "Extra Male k" counting on from there. A negative extra_females must not push the male numbering up. The reader needs the reverse step. So in this file I add a name builder and a parser. The parser accepts only the exact prefix followed by one to six digits with no leading zero, and returns 0 for anything else.

A real member called, say, "Extra Male 2" must be protected like "Missing person" is, but only in pedigrees that name extra persons, so other files are written as before. The reader and the consistency check also need a look. A test should round-trip the extra numbers and relations, including a member whose name looks like a marker.